Two queries in the stats database both pick out "a learner's lines that have recorded attempts, newest first", and each spells it out in its own copy of the same SQL. One is in DropUnreadAttempts, which prunes old attempt rows. The other is in AttemptLines, which finds the oldest line still read. The pruning must skip exactly the lines that the reading keeps, so the two copies have to stay identical, and today nothing holds them together. I want one shared definition of that selection and ordering, with no change in behaviour.

DropUnreadAttempts prepares a select of r.id from results r. It filters on the learner, requires an EXISTS match in attempt_keys, orders by finished_utc_ms DESC and then r.id DESC, and binds LIMIT 2 * kDropEvery OFFSET kRebuiltLines. AttemptLines wraps the same filter and ordering in a subquery of finished_utc_ms with LIMIT kRebuiltLines, then takes MIN to find the "since" boundary. The first query deletes past the first kRebuiltLines lines in that order. The second reads the first kRebuiltLines lines in that order. They agree only because the WHERE clause and the ORDER BY were copied by hand. If someone later changes the ordering or the EXISTS test in one place and not the other, lines that are still read could be dropped, or dead ones kept.

A helper function returning a std::string would work. But Prepared and SelectOf probably take const char*, and Prepared likely caches by statement text, so I would rather keep the statements as compile-time literals. A preprocessor string macro that adjacent literals concatenate with does exactly that. It covers everything from " results r" through the ORDER BY. Each caller keeps its own SELECT list and its own LIMIT/OFFSET tail, because those are the parts that really differ. The macro's text starts with a space and the callers end with "FROM", so the concatenation stays well formed. The single bound value it needs is the learner id, which in both queries is the first parameter ahead of the limit values, so the bind order is unchanged. I'll document that binding beside the macro.

The resulting SQL should be the same as before apart from whitespace. A test should pin that down: with more than kRebuiltLines lines, the lines AttemptLines returns must be exactly those whose attempts survive DropUnreadAttempts. Ties on finished_utc_ms should be covered too, since the id tiebreak and the "those of that very time come along too" rule both touch them.